The modal-dialog test helper misses a dialog that opens and closes within the same event-loop turn, because it only looks now and then at whatever modal widget is active. Tests that script answers to such quick dialogs then fail or hang until the guard time runs out. The helper should notice every matching modal dialog the moment it is shown. When several scripts are armed, each dialog should go to exactly one of them.

Today arming a ModalScript starts a QTimer poll every kPollMs. Each tick it checks QApplication::activeModalWidget() and accepts it when it is visible and matches. A dialog that is shown and closed again between two ticks is never the active modal widget at a tick, so the script reports nothing turned up. Several armed scripts could also each grab the same dialog. Polling faster would only shrink that window, not close it. So I am replacing the poll with a per-application watcher object. It filters Show events for modal windows and hands each one to the first pending script that matches, claiming it so no other script takes it. There is also a zero-delay check for a dialog that is already up when the script is armed. The guard-time failure moves into that watcher.

matches() now tests isWindow and isModal instead of isVisible, because the dialog is caught at show time. runSteps takes a QPointer and describes the dialog again only if it is still visible, since the default button and focus settle after show. The header comment has to say all this, and arm() now watches rather than polls. Tests should cover a dialog closed within its first turn, which must count as found. They should also check that two armed scripts get two different dialogs.